The HTTP checker page still drives its list through the old report model: it appends blank rows, tags each with an item id, and then edits single cells, icons and colours by view row index. The list control is moving to a model where each row is a complete record looked up by key, and the other list pages are being switched over. The HTTP checker page needs the same treatment. Adding, changing, deleting, renumbering and colouring items should all work by item id. The number column should always show an item's place in the list whatever the sort, and the context menu should keep working.

Today the page keeps row identity by hand. The constructor and AddItem append an empty row and call SetRowKey with the item id. UpdateRow looks the row up with FindRow, then pushes texts, sort values, the country flag and the back colour one at a time. The row number is the oddest part: it is taken from whatever the number column already shows, or from the row index if that cell is empty. Renumber writes only the number column's text and sort value. DeleteSelected gets view rows from SelectedRows and removes them from the bottom up so the indexes stay valid. SelectedItem reads the key of SelectionMark.

All of this relies on the row-level API that the list is giving up. The other pages already set a keyed record model on their CExtReportCtrl and replace whole rows. Deriving the number from the cell's own text is fragile, and mixing view rows with model rows is probably wrong once the list is sorted. So I'll create a CRecordModel owned by the list, install it with SetRecordModel before BuildEditor, and let the item id be the key everywhere.

UpdateRow becomes the single place where a row's content is built. It takes the number from m_rows->RowOf(id), which is the position in the model, so it follows insertion order and not the sort. It then builds one CRecordRow holding the texts, the sort values, an icons vector sized up to kHttpColCountry with the flag in that slot, and a style. It hands the whole thing to Update. Because the row is replaced whole, a row that no longer counts as failed loses its old-status background without any explicit clearing. The background is set only when the checker is Running and the item is checked and not alive. If the id is not in the model, or the checker no longer has the item, UpdateRow returns and does nothing.

Renumber could patch just the number column. I'd rather it run UpdateRow over every key, as UpdateAllRows does, so there is one path that builds a row and no partial state. The lists here are small, so rebuilding every row after a delete costs little. DeleteSelected switches to SelectedKeys and removes each key from both the checker and the model. Order no longer matters, so the bottom-up loop and its comment go away. SelectedItem becomes SelectedKey().value_or(0), which keeps 0 as the "nothing selected" value the callers already expect.

The menu code still reaches through Model(). For the column titles it should use List()->ColumnTitle. The send-to lambda should read the address through List()->Text at the SelectionMark row. I still need to check that Text takes a view row there, so the copied address is the one the user clicked. AddCopyMenu and Texts/SortValues should not need changes, but their column counts must match the row the model expects.

Tests should pin down several things. A new item gets the next number. Deleting a middle item renumbers the rows after it. Deleting while the list is sorted on another column removes exactly the selected items and leaves the numbers in insertion order. SelectedItem returns 0 with no selection. A failed item shows the old-status background while the checker is running, and the background is gone once the row updates while the checker is not running. The country flag should appear in its column, and items loaded from the store should come up numbered 1 through n.